The engine that plays an interactive career again from its saved recipe is reachable only through the regenerate command, one file at a time. That means the career sweep tests cannot check, across many random careers, that a career saved as JSON and read back comes out the same. Some careers probably do not replay at all: a career restarted after a transfer can be in a branch that only another career opens ("/TN"), and the replay may not find it. Tests need to be able to call the replay directly, and every saved career should play again identically.

Today `Replay` sits in the anonymous namespace, and `RegenerateCharacter` is its only caller. It builds a `ReplayUi` from the recipe's answers and `SeededDice` from its seed. It loads the data folder, selects the race and the service by key through `FindKey`, plays the career and hands the finished `Game` to `use`. `Differences` comes after it in the same namespace and is used only by the regenerate report. Nothing outside this file can drive a replay, so the sweep tests have no way to exercise it on the careers they generate.

I am making the replay public under a clearer name, `ReplayCareer`, and declaring it in the header with the includes it needs: `<functional>`, nlohmann json and the recipe header, plus a forward declaration of `Game`. The header comment states the contract. `dataDir` ends in the separator, the name and homeworld come from `recorded`, and the function returns "" or the reason the career cannot be played again. To do this I close the anonymous namespace before the function and move `Differences` up so it stays file-local. The body is otherwise unchanged but for the `BranchOpen` line below, and the only call site in `RegenerateCharacter` takes the new name. I could write a separate test-only helper, but a second copy of the replay logic could drift from the one the command uses, so I expose the real one.

The real bug concerns `BranchOpen`. A live career can open branches along the way (the "/TN" ones). When a career is restarted after a transfer, it begins with the lists as they stood, including those opened branches. A fresh replay starts with only the default branches, so `SelectService` or a later listing probably cannot find the recorded service. My fix is to fill `BranchOpen` with 1 after `SelectRace` and before `SelectService`. That placement matters: race selection probably sets the branch flags, and the service lookup needs the full list. Storing the open flags in the recipe would also work, but it needs a new recipe field and changes the format of saved files. Opening everything is a superset, and the service is found by key, not by position.

One thing still needs a look. The recorded answers may index into lists whose length depends on which branches are listed. If so, listing extra branches could shift an answer for careers that never opened them. The sweep should expose this if it happens.

Alongside this, the sweep's `PlayerUi` overrides `PickOne`, so a player's pick comes from the test's rng and is recorded as an answer instead of being drawn from the dice. `RollStat` and `Generate` mark their throws with `ThrowFor`. Both are needed for a replay to reproduce the same dice and answers.

The test should pin down the property directly. For every fourth career played, it saves the career with `CharacterJsonText`, parses the text back, and rebuilds the recipe with `RecipeFromJson`. It then calls `ReplayCareer` with `g.DataLoc`, captures `CharacterSection` of the replayed game, and requires an empty reason and a result equal to the saved character. On failure it reports either the reason or the first 300 characters of the replayed JSON.